The ZT71 page and the NK0707 multisensor page each build their low/high threshold combo boxes with their own loop. The two copies could drift apart. Both should share one way of filling such pairs, with the lists' contents unchanged.

In the ZT71 constructor, a loop runs from kLowestThreshold to kHighestThreshold. It adds every value above the lowest to ZT71_TempHiThresholdBox and every value below the highest to ZT71_TempLowThresholdBox. NK0707 has its own file-local addThresholdItems that does the same thing for temperature, humidity and noise. Its comment states the invariant: item k of the high list is item k of the low list plus one. That pairing probably matters to code that moves between the two lists by index. I move the behaviour into one shared function, addThresholdPair, built on a plain addNumbers helper. The low list gets first..last-1 and the high list gets first+1..last, so the order and contents match the old loops.

Promoting NK0707's helper out of its anonymous namespace would also work. A neutral shared spot with a declaration in smartsensors.h seems cleaner, because NK0707 then only includes that header. I still need to confirm that ZT71 sees the declaration. A test should check, for ZT71 and each NK0707 pair, the item counts, the first and last values, and that high[k] equals low[k]+1, including negative ranges like -10..85.